The window tests reach into the wait page's generated widget members, such as form->waitPage->WaitCancelBTN, WaitLabel and NoCancelLabel. That ties them to how the form's UI is laid out in code. They should instead find each widget by its object name and type, so the UI can be reorganised without breaking the tests. The firmware test also checks device-side results: the firmware image, config deletes and the safety file. Those checks belong in the workflow-level firmware upgrade test, not in the window test, which should keep only the on-screen behaviour.

Today the firmware test dereferences the wait page's public widget pointers directly. It reads WaitLabel's text to detect the "UPGRADING" status, then reads WaitCancelBTN's enabled state and NoCancelLabel's visibility and text. Other window tests do the same through Period() and form->waitPage. I want every such access to go through a named lookup, Named<T>(parent, "objectName"), so the tests depend only on object names and widget types, not on the page class exposing its members. Those names are probably set from the .ui definitions. The alternative is adding accessors to the page classes, which would keep the coupling and grow production code just for the tests, so a shared test helper is better. The other test files make the same switch and bring in the helper with a using declaration for zel::test::Named. This file probably already has it in scope through its fixture, but that still needs a look.

The lookup runs inside a timer callback that fires on every event-loop pass. Repeated findChild calls cost a bit more, but that is fine for a test. If a name is misspelled, the helper should fail loudly rather than hand back null. That needs checking in its definition.

The second half of the upgrade test compares the firmware bytes on the simulated bootloader with the image. It also asserts zero config deletes and that safe.xml contains "Riverside". Those are outcomes of the upgrade workflow, not of the window. I move them to tests/uilogic/FirmwareUpgradeTest.cpp and leave a comment pointing there, so this test keeps only what the window itself shows: the cancel button is disabled during the upgrade and the reason is displayed. That other test has to assert those same three outcomes, or the coverage is lost.